While nobody is logged in, the main window's panel area says nothing about the box search. A search may be running after start-up or Refresh, or it may have found no box at all, and the user cannot tell which. The window should say "searching" while discovery runs. When a search ends with no box, it should say so and give a hint. Once boxes are listed, or when no search could start, it should go quiet. Separately, logging out leaves the session's sidebar entry lit, and it should be cleared.

Today Start() calls StartDiscovery and stores the ticket in m_ticket. OnRefresh() sets UiState::Searching and hides m_info. OnDiscoveryResult() fills m_boxList and clears the folder list. None of these steps shows anything in the space the info panel leaves empty, so an empty box list after a silent search looks the same as one still waiting. I'll add a small status widget that sits at its own layout rectangle, kSearchStatus, inside the panel's area, and is built next to m_info in BuildControls. It needs three states: searching, no box, and idle.

The searching state should depend on whether a search actually runs, not on the UI state. A zero ticket means StartDiscovery started nothing, and showing "searching" then would never clear. So one helper, ShowSearchStatus(), checks m_ticket != 0. Start() calls it, and so does the end of OnRefresh(). I'm assuming OnRefresh has updated m_ticket by that point, which needs a look. OnDiscoveryResult() picks no-box when the names list is empty and idle otherwise. That keeps the no-box word tied to the real result rather than to a timeout guess.

OnLogout also leaves the session's sidebar button selected. Calling SelectCenterButton(0) there clears it, which I take to mean "none lit"; that id needs confirming. The header gets the forward declaration, the member and an accessor so tests can reach the widget. The gallery test should click Refresh and shoot while still Searching. Then it makes every simulated box silent to the probe, refreshes, and shoots once Listed, which should show the no-box message. Last, it restores the probe so later shots see boxes again.